Setting up the emulated USB testbed's hub state takes one dedicated method per kind of fault: over-current, a latched change, hub over-current, the over_current_count attribute, and failing ports. A scenario with several faults becomes a run of separate calls, and every new kind of state needs yet another method. Test authors want to describe the state for a scenario as a short list of plain text rows, for example "over-current 1-2 3" and "count 1-2 3 1". They also want to emulate devices whose sysfs "descriptors" file is missing, which the testbed cannot do at all today.

The testbed has five setters. setOverCurrent adds or removes a port in a hub's overCurrent set, latchOverCurrentChange adds to latched, and setHubOverCurrent sets ownOverCurrent. All three look up the Hub with hub(), which throws for an unknown name, and take the hub's mutex. setOverCurrentCount writes over_current_count through umockdev_testbed_set_attribute on the hub's ":1.0" interface; a root hub named "usbN" maps to "N-0". failPort clears the port's entry and stores a new errno only when it is nonzero. Tests chain these calls, as the over-current uevent test does with two of them.

I am replacing them with one method, apply, that takes a vector of rows. Each row is read with an istringstream as a verb, a hub name, a port and a number; missing numbers default to 0. This scales better than one method per state: a new state is one more verb, and a scenario reads as data that can be listed or shared between tests. I am not keeping the old setters as wrappers, because every caller moves to rows and two ways of doing the same thing would only drift apart. Two verbs need no Hub and no lock. "count" keeps the root-hub mapping and the attribute path exactly as before. "without-descriptors" walks m_root + "/sys/bus/usb/devices" and removes each device's "descriptors" file. The other verbs look up the hub, lock its mutex and change one field. An unknown verb for an emulated hub throws a runtime_error quoting the whole row, so a typo fails loudly instead of passing silently.

There are edge cases. The hub lookup runs after the two special verbs, so "count" does not require an emulated Hub object, which matches the old setOverCurrentCount. A bad port or number token leaves the int at 0 instead of raising an error. The old API could also clear state: setOverCurrent with false, and failPort with errno 0. The new verbs only add state, so I need to check every caller of the old methods and convert it, and make sure none of them relies on clearing. The header declarations must change, and <sstream> is now included.

Tests should cover each verb through apply. Examples are the existing over-current uevent test rewritten to rows, a root hub "count" that lands on the "N-0:1.0" interface, and a "fails" row that makes port operations return that errno. A scenario with "without-descriptors" should show the descriptors files are gone. An unknown verb should throw with the row text in its message.